When a memory bank write is cut short because the unit does not confirm a byte, the bank stays unlocked with its lock byte set to the unlocked value. The unit is left open for writing after a failed save. The write should still stop at the first unconfirmed byte and send nothing after it. After that it should lock the bank again, so that no failure path leaves the unit writable.

The bank write in the operation interface sends bytes one at a time and stops as soon as a WriteMemoryLocation goes unconfirmed. Today the refused byte is the last frame on the bus. The test bankWriteStopsAtTheFirstUnconfirmedByte pins this down by comparing frames.last() with the write of 0x23 and asserting that Bank::LockByte still reads Bank::Unlocked. The loaders built on it behave the same way. The diagnostics loader's refusedWriteStopsTheSave even comments that the bank "was not locked again". The lock only happens on the success path, so the early return skips it. I want the failure path to run the same relock as success: set DTR0 to Bank::LockByte, set DTR1 to the bank number, and write Bank::Locked. The save still reports failure. I am not skipping the relock in the hope that the unit times out on its own. Any other command does end the write enable, but the lock byte itself stays Unlocked in the bank.

In the test I rename the slot to say it also locks the bank. I pin the exact four trailing frames: the refused 0x23, DTR0 lock byte, DTR1 1, and the lock write. I keep the check that 0x24 is never sent, and assert that the lock byte reads Locked afterwards. The relock is its own write, so if that write goes unconfirmed too it must not mask the original failure. The device 251 and 253 loader tests need the same updates. The device 102 test that expected the OEM bank to stay unlocked needs a look as well.